The partial gray conversion for the template search only approximates which pixels the search reads: it converts the region plus a one-pixel margin. It should convert exactly the pixels that the centred crop copies, following the crop's own corner rule, so the two cannot drift apart.

Today `cutCentred` computes its top-left corner inline. It truncates `cx - (width - 1) x 0.5` and `cy - (height - 1) x 0.5`, then calls `copyClipped`. The colour-to-gray code has no access to that rule. It guesses instead, converting rows and columns from one pixel before the region to one pixel past it, clamped to the picture, using `long long` bounds. That covers the crop only because the corner lands within a pixel of (x, y). If the crop rule ever changes, the guess silently goes stale. It also converts pixels the search never reads.

I'll move the corner computation into a small inline helper next to `cutCentred` and have `cutCentred` call it, so the crop's behaviour stays the same. The gray path can then ask for the corner at (x + rw/2, y + rh/2), clip a rw x rh rectangle to the picture, and convert only those rows. Sharing the rule is better than copying the formula into the other file, because a copy would drift just as the margin could. The helper writes through output references, matching the int-based call sites.

The edge cases are:
- even versus odd sizes, where the half-pixel offset truncates differently;
- negative or off-picture corners, where truncation of negative values matters;
- a crop that falls entirely outside the picture, which must return without converting anything.

A test should check that, for several region positions including ones partly outside the picture and both parities of rw and rh, the crop of the partially converted gray is byte-identical to the crop of a full conversion.